The Doppler tuning class does too much. It computes the corrected frequencies each tick, and it also handles everything about sending them to the radios. That sending logic covers which side a single-receiver radio gets on which send, taking converters off, dropping frequencies a radio cannot carry, routing the uplink to a second radio, counting refusals, and giving up CAT after a run of them. All of this is hard to read and cannot be tested on its own. I want the sending moved into a separate unit that the tuning class uses. Behaviour towards the radios and the user must stay exactly as it is.

Today DopplerTuning owns the whole send path. sendIfDue asks the engine whether a retune is due. It holds back while a single-receiver radio is transmitting, unless the send is forced, and it holds back while radio 2 transmits. It then builds a request with frequenciesToSend, filters it through frequenciesTheRadioCarries, pauses the ports and calls deliver. It sets lastSentReferenceKHz to the engine's reference only when every frequency was taken, and to zero otherwise, so the next tick tries again. sendReceiveNow sends only the receive side after a passband step or a receive correction. deliver sends the uplink to radio 2 when there is one. It keeps the text of what each radio accepted. It counts refusals in a row, and after kRefusalRun (5) it marks the ports lost and shows kFrequenciesRefused. The class also carries the DialogService, a not-carried-reported flag and the refusal count just for this.

I'll move all of that into a FrequencySender member. Its constructor takes the dialogs, the ports, the selection and the engine, and it owns the refusal count and the reported flag. The helper atRadio and the constant kRefusalRun go with it, along with the includes for NumberFormat and RadioTexts. DopplerTuning then stops holding m_dialogs altogether.

The sender has to reach the engine's state, so the engine must be constructed before the sender. m_engine is declared before m_sender, so passing m_engine in the initialiser list binds a reference to an already-built member. That is fine.

singleReceiverHandling is needed by both the tuning side (readReceiveDial, correctionsOnTheReceiver) and the sending side. Duplicating it would let the two drift apart. The check only looks at the ports: a driver exists, it is single-receiver, and there is no radio 2. So it belongs on RadioPorts, and both users call it there.

The hooks into the sender stay small. tuneRadio and sendFrequenciesNow call m_sender.sendIfDue inside runOnRadio1, as before. sendManualFrequencies does the same, so forceOnce keeps its meaning. stepPassband and changeReceiveCorrection call m_sender.sendReceiveNow. That function keeps its own guard against a missing or lost driver. selectCurrentEntry calls entrySelected, which replaces clearing the not-carried flag, so the user is again warned once per entry. resumeAfterReturn calls resetRefusals, so a returning device starts with a clean count. I have to keep the exact ordering in sendIfDue: capture forced before retuneDue, because retuneDue probably clears forceOnce. Dropping that ordering would silently change when a forced send skips the transmit check.

Edge cases to carry over unchanged:
- When the radio cannot carry a side, that side is dropped, but the other side is still sent.
- When neither side is left, nothing is sent and lastRxSentKHz is left alone.
- When radio 2 exists but is not ready, result.tx ends up empty, so nothing is noted for the uplink.
- An accepted answer resets the refusal run.
- A refusal increments it.
- A plain non-acceptance that is not a refusal only marks allTaken false.

Tests should pin these down on the sender directly, with fake drivers:
- On a single-receiver radio, the side with the lower frequency is sent only on the first send of each bandRatio cycle, while the higher side goes every time.
- Converters are subtracted only when the frequency lies above the converter value.
- The not-carried warning appears once until entrySelected is called.
- Five refusals in a row mark the ports lost and show the error, and an acceptance in between resets the count.
- With two radios, the uplink goes to radio 2 and lastTxText comes from radio 2's formatting.
- A partial take leaves lastSentReferenceKHz at zero.